The library's records (module info, position, channel state) cannot grow in later versions without breaking programs built against an older header. An old program would be written past its allocation, and a new program would get garbage back. Records need to say which version the caller holds, and every caller, this renderer included, has to fill its records that way. Otherwise a call fails as a bad argument.

In this renderer, TagsOf, RenderJob and PlanJobs each declare a tolv_module_info or tolv_position with value-initialization (`{}`) and hand it to tolv_get_module_info or tolv_get_position. The library now expects every record to begin with a `size` field. It fills only the fields within that size, and a size below the record's first version is TOLV_ERROR_ARGUMENT. A zero-initialized record therefore now makes these getters fail. The renderer would keep an all-zero info and position, and the song-end arithmetic in RenderJob would treat duration_ms and time_ms as 0.

The header offers TOLV_INIT, which in C++ is a lambda returning a zeroed record with `size` set to its sizeof. I use it at each declaration rather than setting `size` by hand after the fact, because it keeps every field zeroed and matches what the other tools and the C test are switching to. In PlanJobs the info is declared inside the loop, so each module gets a fresh, sized record.

Tests should pin down two things: a record with `size` 0 is rejected with an argument error, and the renderer's tags and duration come from real module data again.